Dragging a care item onto the heroine freezes the game's day while the mouse button is held. The clock stops and the morning never arrives until the item is dropped. The drag also cannot be tested under the offscreen platform, so those tests skip themselves there. The drag should not interrupt the game. The day clock should keep ticking while an item is carried. A release over the heroine should still apply the item, and a release anywhere else, Escape, or leaving the application should cancel it with nothing changed. It should behave the same, and be testable, on every platform.

Today startCareDrag builds a QMimeData carrying the item number, wraps it in a QDrag on Image2[item] with the item's icon as the pixmap, and calls exec. exec runs its own nested loop until the drop. The m_timer1 ticks that drive the day are held for that whole time, so the morning cannot come during a drag. Under the offscreen platform the drag ends at once without dropping, which is why the drag tests skip there.

I'll keep the drag inside the window on the ordinary event queue and not use a system drag. I considered keeping QDrag and feeding the timer from inside it, but any platform drag loop owns event delivery and still differs between platforms. Starting a drag will record the item in a new m_draggedItem. It will set an override cursor made from the drag icon, with its hotspot at the centre, or a closed hand if the icon is null. It will also install this object as an application-wide event filter. The release has to be caught wherever it lands, because the morning can hide the item mid-drag, and the release may then go to some other widget.

In eventFilter, while m_draggedItem is at least 0, a left-button release finishes the drag at the release's global position and is consumed. Escape cancels and is consumed. ApplicationDeactivate cancels too, so the cursor is never left stuck. The finish step resets m_draggedItem first, removes the filter and restores the cursor. It calls careItemDropped only when the drag was dropped, Image1 is visible, and the global point maps inside Image1's rect. Any other release changes nothing, as before. The QDrag include goes; QCursor and QKeyEvent come in. The header needs the new member and the new method.

The tests no longer skip under offscreen. One helper presses and moves past startDragDistance, and dragItem then checks that an override cursor exists. Another moves to the target, releases, and checks that the override cursor is gone. One test should cover a held drag during which the clock advances into the morning and hides the items. A late drop there must change nothing but the message line.